The loopback cloud service's client credentials are static strings set up at start-up. Test code that reads them from its own static initialisers may get them empty. Tests also cannot compute the SHA-256 proofs and responses the service expects, so they cannot check or forge challenge answers.

Today `clientId` and `clientSecret` are static `std::string` members that are initialised dynamically, the secret through `makeClientSecret()`. The order of initialisation across translation units is unspecified, so a test fixture's static object may read them before they are set. `digestOfHex` lives in an anonymous namespace, so tests cannot reproduce `proof` or the expected response. In `answerChallenge`, the `challengeEdit` callback also runs after the mutex is released. A test that captures values inside the edit and then reads them once it has taken the record could race.

I am making `clientId` a `constexpr` literal, which needs no initialisation at run time. `clientSecret` becomes a function that returns a function-local static, built on first use. I am also making `digestOfHex` a public static member. Call sites change to `clientSecret()`. Other code that treats `clientId` as a `std::string` still needs a look, since adding two `const char*` values no longer compiles.

The edit now runs under the lock, after `responsePath` and `client` are set. This means an edit must never call back into anything that takes the same mutex.

Tests should pin down that `digestOfHex` gives the known SHA-256 for a fixed hex input, that the secret is the same across calls, and that an edit sees a complete challenge.